Saving a site can write a file that opening will later refuse. For example, an air CO2 concentration of 5 or 1e8 ppm is written to the file, and the readers then reject it. That file may be a new one, or it may replace a good existing file. Save should instead refuse such a site with a message that names the value and its range, worded as opening the file would word it. In that case no file should be created or overwritten. A site whose values are in range should still save and reopen unchanged.

Today `OnSaveInputData` writes whatever is in `SiteInput` to the chosen path. It does not ask whether the readers would accept the result. The climate page's Accept is gaining its own range check, but `SiteInput` can reach Save without passing through that Accept, so the record may hold a value the readers refuse. The climate conversion is also being tightened: it now checks the base CO2 even when a negative increase takes each year's CO2 from the table. That leaves Save as the remaining path by which an out-of-range value turns into a file.

I want Save to apply the same limit check the readers use, rather than a separate list kept only for saving. That way save and open cannot drift apart, and the message can name the value in the readers' terms: the value of "--Air_CO2_concentration", then the value formatted like %g (so 1e8 shows as "1e+08"), then "is outside 30 to 2000". I'll prefix it with "Cannot save " and the file's drive path, meaning the name with its extension added the way `SiteFilePathWithExtension` adds it, for instance "\kept.vsk". The message box caption stays "Save As". The check has to run before anything touches the disk. If it runs after the file is opened for writing, an existing file would already be truncated by the time the refusal appears.

The edge cases are a value below the range and one far above it, each tried against two targets. One target is a path with no extension that does not exist yet. The other is an existing file the user agrees to replace. The lower bound of 30 must itself be accepted, so the check is inclusive there.

The test should go through both bad values and both targets. Each time it should check the last message and its caption, confirm that no farm1.vsk appears, and confirm that kept.vsk still holds "mine" byte for byte. It then sets AirCO2 to 30, saves, clears `SiteInput`, opens the file with `OpenSiteFile`, and checks that the CO2 comes back as 30. That ties the refusal to what the readers actually accept.